The panel picture test carries its own PPM writer and its own logic for finding the build's tests folder from URGCALIB_BINARY_DIR. Other picture-producing tests need the same two things, and copying them into each test file would let them drift apart. This test should use a shared helper for writing pictures and locating the output folder. The picture it produces and the colour checks it makes should stay the same.

Right now this test defines writePpm in its anonymous namespace. It writes a binary P6 header and then the r, g, b bytes of each pixel, row by row, taken from ofPixels::getColor. At the capture site it reads URGCALIB_BINARY_DIR with std::getenv, falls back to "." when the variable is unset, and appends "/tests/panel-picture.ppm". Nothing in that logic is specific to the panel, so it is the part other picture tests would end up copying. I'm moving both pieces into a shared Pictures.h: writePpm keeps its signature, and a buildTestsPath(name) function does the environment lookup and builds the path. Keeping the name and signature of writePpm means the call site barely changes.

With that in place, this file includes Pictures.h, drops its local writePpm and the <cstdlib> and <fstream> includes, and passes buildTestsPath("panel-picture.ppm") as the output path. The shared helper has to keep the "." fallback when the variable is unset, the same "/tests/" subfolder, and the same byte layout, otherwise the picture lands somewhere else or comes out different. I still need to check that the test target's include path reaches Pictures.h, and whether it needs a source file added to the build. No new assertion is needed. The existing pixel checks, such as the header colour at (12, 12), stay as they are, and the test passing with the file written to the same place is what shows the move changed nothing.